The date and period side of clFunc (the year, month, working range, period and labour fields, the date checks, the payroll period helpers and the system date order) is mixed into the one large clFunc class. Each of these members reaches its date context through clFunc's shared slice lookup. I want this part to stand as its own unit that owns its date context, so it can be built and tested without the rest of clFunc. Callers must keep the same member names and results. A new context must still start from the host settings' engine and SQL date-format codes and from today's date.

Today every date accessor in this file is a one-line pass-through of the form slice<detail::DateContext>().field. Examples are FecAnno, FecInicial, PerTipo and LabFecIni. LabRangoIni and LabRangoFin are simply fecInicial and fecFinal under other names. FecSetFormato hands the same slice to dates::RecordDateOrder. The validation and payroll-days files follow the same pattern: FecIntervaloOk, FecRangoFechaOk, FecRangoMesOk and GetRangoPerRestante all fetch the context through slice. So the data belongs to this group of members, but clFunc holds it and looks it up, and anything that wants these members has to pull in the whole of clFunc.

I'll give the group its own class in a clfunc namespace. It holds a std::unique_ptr<detail::DateContext> and a pointer to the detail::WorkingText it is built with. Nothing in this file uses the text pointer yet; other members of the group probably need it. Holding the context through a pointer should let the public header forward-declare DateContext rather than include dates/date_context.hpp. For the same reason the destructor is defaulted here in the .cpp, where the type is complete; defaulting it in the header would fail to compile. I could keep the slice mechanism and only move the declarations, but then the group stays tied to clFunc's storage, which is exactly what I want to break.

The constructor now has to set up the context that slice used to supply. It reads detail::mdTool().gObjParametros. If there is no host object, it raises errObjectNotSet, which I take to be failure 91, and does so before anything else is touched. Otherwise it calls context_->reset with platform::clock().now().dateOnly(), the host's MotorBaseDatos() and its FormatoFechaSql(). Dropping the time of day matters because the range checks compare against dates typed without one. With the time kept, a range ending today could wrongly fail. The payroll-id file's comment about GetNomRango already assumes the context keeps clock readings without the time, so this stays consistent. The includes change to match: Clock, Error and frame/module_state in place of clFunc.hpp.

The accessors keep their names, types and behaviour: int16_t stays int16_t, Date stays Date, and the read-only ones such as FecMesAnterior, FecAnnoAnterior and FecRangoOk still have no setter. Only the receiver changes. The three companion files need only the new header and the clfunc::Dates:: qualification, with *context_ in place of the slice, and their bodies stay as they are. clFunc itself, and any caller that reached these members through it, will need a look. It probably has to create the new object from its working text and forward to it, or expose it, and any old place that filled the DateContext slice should go, so the context is not set up twice.

The edge cases are the missing host object and construction near midnight. Copy semantics also change: with a unique_ptr member the class cannot be copied, so any code that copied a clFunc expecting the date state to come along needs a look.

Tests should pin down a few things. Building without host settings raises error 91. A fresh object reports FecMotorDb and FecFmtSql equal to the host's engine and SQL-format codes. Its dates carry no time of day. LabRangoIni and LabRangoFin track FecInicial and FecFinal. FecIntervaloOk followed by FecRangoFechaOk sets FecRangoOk on the same object's context. Two separate objects do not share state.